When Ukrainian text contains a doubled numero sign "№№" (meaning several numbers), the normalizer currently reads it as "номер номер". It should read it as the plural "номери", so that synthesized speech sounds natural for references to several numbered items.

SYMBOL_WORDS is an ordered table of symbol-to-word readings, and the comment says the entries are tried in order. That ordering is why the longer degree symbols come before "°R": otherwise the shorter entry would grab their first characters. Today the table has only a single "№" → "номер" entry, so "№№" probably matches that entry twice and comes out as the singular word repeated. The fix follows the pattern the table already uses. I add a "№№" → "номери" entry and place it directly before "№", so the two-character form wins before the single sign can take its first character. I also extend the comment to record that ordering rule. A separate post-pass that merges repeated "номер" would be clumsier, and it would also catch text that really did contain the word twice.

There is an open question about context. Further down there is a table of a sign's reading before a number, with a rule on whether spaces may stand between them. I still need to check whether "№" has an entry there, and whether "№№ 5" should get its plural form there too. Tests should pin down three things. "№№" reads as "номери". A single "№" still reads as "номер". And "№№№" probably reads as "номери номер", which I should at least confirm rather than assume.